The selection-building CLI command accepts systems, colours or currencies that the open catalogue does not know, and it writes its output file without coordinating with other writers. Unknown codes should be rejected up front, and saving should not collide with another process writing the same document.

Today Build reads the selection JSON with ReadSelectionInput(json) and no catalogue check. Any furniture system, profile system, colour or currency string goes through, and the problem only shows later, for example when the document is priced. It then calls SaveToFile on the target path with nothing guarding against a concurrent writer. The order command gets the same treatment: its reader now takes a known-code callback, and a document lock is held around saving. I mirror that here by passing CatalogCodes() to ReadSelectionInput, which already defaults the argument, so other callers stay unchanged.

I take the lock only after parsing and after all entries are added, right before the save. That way a bad document fails without touching the lock. Build writes a new file and reads nothing from it, so unlike Recalc there is no read-modify-write window to cover and no isFile check is needed. Tests should pin two things: an unknown colour or currency fails with the catalogue message, and a locked target blocks the save.